The bundle search code splits the VST path on colons using C++20 ranges. That keeps it from building on toolchains whose standard library lacks or breaks range views. Splitting should keep working the same way, including skipping empty entries, without needing ranges support.

Today `bundleFolders` turns `search.vstPath` into folders by piping it through `std::views::split(':')`. It skips empty parts and builds each folder from the part's iterators. Only this loop needs `<ranges>`, and some standard libraries we still target either lack `views::split` or ship a version that does not behave as expected. I want to drop the dependency rather than add feature-test macros or a second code path. A plain index loop works: call `find(':', start)`, clamp a missing colon to `size()`, take `substr` when the piece is non-empty, then move `start` past the colon. `std::min` needs `<algorithm>`.

The edge cases need care. An empty string, leading or trailing colons, and doubled colons should all produce no empty folders. The loop condition `start <= size()` still handles the final piece. A test should check those inputs and confirm that the order stays the same: vstPath entries first, then `home/.vst`, then the system folders.